The right-click menu on the claim tree finds the box under the pointer by looking for boxes that have widgets. The tree drawing is moving to rows of data, and big trees will only get widgets for rows near the view. Under that model the menu would miss rows that have no widgets. Right-clicking must still pick the correct box at any scroll position and in any size of tree.

Today TBoxMenu::BoxAt walks every node in NodesByClaim. It skips any node whose CaptionLabel is null or hidden, or whose RowTop is below the point. Of the rest it keeps the one with the greatest RowTop. That only works while every shown box owns a visible QLabel. The drawing is becoming a list of rows with running y offsets, and for big trees only rows in or near the visible area get controls. CaptionLabel then no longer tells me whether a box is shown. The scan is also a full pass over every created node on each right-click, which costs a lot in a tree with thousands of rows.

Rather than patch the label test, I'll ask the drawing itself. I find it with TTreeDrawing::Find on the tree and use its NodeAt for the content point. If no drawing exists yet, BoxAt returns null. I keep the existing guard that sbClaimTree's DrawnTree is the current ClaimTree. The QLabel include can go. A test should check that NodeAt returns the last row's node for a point inside that row after scrolling to the end of a large tree.